When the disassembler window is asked to disassemble without an explicit code-segment base, 16-bit branch destinations are left unwrapped, even when the window holds a snapshot that knows the code segment's base. They should then wrap using the snapshot's base, but only while that snapshot is valid. Otherwise targets near the end of the segment show wrong addresses.

Today Decode takes a codeBase and uses it only to wrap 16-bit branch destinations inside the code segment. kNoCodeBase means no wrap. A caller of the window's Disassemble that passes kNoCodeBase gets unwrapped targets, even though the window's stored snapshot probably carries the real code-segment base. I want a small pure helper that picks the base. An explicit base wins. Otherwise the snapshot's base is used when the snapshot is valid, and kNoCodeBase when it is not. Keeping this as a free inline function next to kNoCodeBase, not buried inside the window, lets me test it without building a window. The window's Disassemble still needs a look so that it routes its argument through the helper.

The tests should pin down three cases: an explicit base overrides the snapshot, kNoCodeBase with a valid snapshot yields the snapshot base, and an invalid snapshot yields kNoCodeBase. They should also check the end-to-end effect. A 16-bit "EB 00" at 0x1FFFE decoded with the resolved base 0x10000 should give a directTarget of 0x10000, so the destination wraps back to the segment start.